When two Settings processes have the preferences file open, or another process writes it while the pane is open, the pane's next save undoes the other side's work. The pane reads the file once and then writes its whole stale copy back, so a setting changed elsewhere in the meantime is reverted, and keys added elsewhere are dropped. A save should change only the settings the user actually changed in this process and keep everything else as the file holds it at that moment. After saving, the pane should hold what it wrote.

Today the store reads the settings file the first time a key is asked for and keeps that dictionary for the life of the process. Later reads never touch the file again. `savePreferences` then writes that in-memory dictionary out whole. The existing test `AFileChangedByOthersAfterFirstUseIsNotReadAgain` pins exactly that. It rewrites the file behind the store's back, saves, and expects the file to come back holding the old `gesture` 2 and `type` 2, with `extra` gone. That is the bug written down as a requirement.

The cause is that a save is a blind overwrite of a snapshot. Two Settings processes that each opened the file will each write their own snapshot. Whichever saves last silently reverts the other's toggle, and any key added in between is lost. The store has no record of which keys it actually changed, so it has no choice but to write everything.

One alternative is to re-read the file on every `preferenceObjectForKey`. That changes what the pane sees mid-session and still leaves the lost-update race at save time. I'd rather keep reads as they are: the pane still does not see another process's change until it saves. Instead, I'll remember which keys were set since the last save. At save time the store reads the file again and lays only those keys over what it finds, then writes the result. The store then adopts that result as its dictionary. The read, merge and write have to happen under one lock between processes. Without it, two saves can still interleave and one loses. If the file cannot be read at save time, the store should fall back to what it already knows rather than write an empty dictionary.

Edge cases matter here. If both processes change the same key, the last save wins, which is fine. A save with no changed keys should leave other processes' values intact. After a save the set of changed keys has to be cleared, or an old value would keep being reapplied over newer changes from elsewhere.

For tests, I'll turn the old case into one where another process changes `gesture`, adds `extra`, and leaves `type` alone, while the pane sets only `type`. The saved file must then hold the other side's `gesture` 1 and `extra`, plus the pane's `type` 1, and the store itself must now report those values. I'll also add a real two-process race using `ChildProcess` and `ReadySignal`. Each child resets process state and reads before either saves, so both hold stale views. They start together, and each toggles its own key 60 times. Each child passes `go` on after waking, probably because one signal releases one waiter. Round 60 writes 1, so the file must end with `gesture` 1 and `type` 1, and the untouched `colour` "teal" must survive.